The randomized pattern-search test always includes one-byte patterns in every round, so the search's faster route through the image, taken only when no pattern is one byte long, is never checked against the plain loop. That route should get the same random coverage.

Today AgreesWithThePlainLoopOnRandomImages runs 6 rounds. Each round draws 120 patterns of size 1 + random() % 12, so nearly every set contains at least one single-byte pattern. The search probably falls back to its general path whenever a one-byte pattern is present, which leaves the fast path without any random comparison against the plain loop. I want most rounds to keep every pattern at two bytes or longer. The rounds where round % 3 == 0 can still start sizes at 1 so the general path stays covered. The rounds where round % 3 != 0 start at 2 and so reach the fast path.

I also raise the round count from 6 to 9. That gives three rounds with one-byte patterns and six without. Because fillHeavy alternates on round % 2, both groups still see fill-heavy and plain images. The from bound, image.size() - size + 1, stays valid with the larger maximum size. A short comment explains the choice so the split is not later "simplified" away.